Today the shell's `wait replies` command only reports whether requests are still out. Some requests end with no reply at all: a time-out, a refused or lost connection, a host that cannot be found. The command still prints "every request out has been answered" in those cases. That hides real failures from whoever scripts the app. The wait should say how many requests ended without an answer since the last wait, and it should still succeed. A reply with an error status, or one the client cannot use (bad JSON, too large), counts as an answer. A cancelled request counts as neither.

Right now the client keeps only a process-wide count of pending requests. `interpret` turns a curl outcome into a `Result` holding either a reply or an error, and `deliver` passes that to the callbacks. Nothing records whether the server answered. A non-2xx status, an undecodable body and a curl-level failure all end up as the same kind of error. To tell an answer from no answer, I need that distinction to be made where the outcome is interpreted. It should not be rebuilt later from error codes.

My plan is to add an `answered` flag to `Result`, true by default, so that status and decoding failures count as answered without any other change. In the branch where curl failed, I set the flag to false unless the error is `replyTooLarge`. That failure comes from curl stopping an over-limit body, yet the server did send a reply. A second constinit atomic, kept next to `pendingInProcess`, counts the misses. It goes up in `deliver` only after `take(id)` succeeds, so a request cancelled meanwhile is never counted. A static accessor exposes it, matching `pendingRequestCountOfAllClients`.

The counter only ever goes up. The shell saves the value at construction and again at each wait, then reports the difference. That way a failure that arrived while some other command ran is reported once, at the next wait. The wait still succeeds when there are unanswered requests; the count is just added to the output. When the wait runs out of time, the count is appended to the failure message. Tests should check these cases: status 500, non-JSON and too large count as answered. A connection closed with no reply, a connection dropped halfway, a refused port and a time-out each add exactly one.